A number in a record's header becomes its series key, for example "check:0.0001", through its own hand-written conversion to text. I want that text to come from the shared number formatting module, like the database's number text, so every layout is defined and tested in one place. Keys must not change, because the database keeps them as filed.

Today numberKey parses the text, turns -0 into 0, then writes the value with std::to_chars in general format into a 32-byte array. That is printf's %g layout with the shortest digits: plain from 1e-04 up to below 10^6, exponent form outside that range. The shared module offers shortestRoundTrip, which picks its own layout. The tests show it differs at 10^5, which general writes as "100000". Switching to it would rename existing series, so I add a general-layout style to calc's NumberStyle and call formatNumber with it.

numberKey still maps -0 to 0 first. The style itself writes "-0", so that step has to stay. I should check whether <array> and <charconv> are still needed here for parsing. Tests should cover the 1e-4 and 10^6 boundaries, seven digits on either side of 10^6, -0, the subnormal and lowest extremes, and infinity. They should also check that this style, like shortestRoundTrip, reads back to the same bits.